Two statements in the archive row building code run past the project's line-length limit: the selector push_back in BuildRows and the conditional push_back in SelectedArchiveQuantities. A formatter check over the tree would flag them. They should be rewrapped to fit the column limit, with no change in behaviour, so the file stays clean under the project's formatting style.

BuildRows builds a TDataSelector from each ArchiveSelector. It takes Storage, Tariff, Subunit and DataCode, plus a Vif vector built from the range s.Vif.begin() to s.Vif.begin() + VifCount. That brace initializer is currently split after DataCode. SelectedArchiveQuantities holds the std::find test and its push_back on one line that is too long. I want to keep every expression exactly as it is and only move the line breaks where the formatter would put them. For the initializer, that means breaking right after the opening brace and keeping all five members on one continuation line. For the loop, the out.push_back goes onto its own indented line under the if.

I will not add braces or restructure the loop. A different style, such as std::copy_if or a set lookup, would change code, and this is meant to be a formatting-only pass. The logic is unchanged: the same VifCount bound, the same loop over all.size(), and the same static_cast to std::size_t. There is nothing new to test. The existing tests should still pass, and running the formatter over the file should produce no further changes.